Every simulated MAPI method call pays to turn its arguments into text: hex strings for flags and tags, hex dumps for binaries, UTF-8 conversions for strings, formatted interface ids. It also builds a fresh "Interface::Method" name. This happens even when call recording is off and nobody will read the result, so ordinary runs are slowed by bookkeeping meant only for transcripts and tests. Unrecorded calls should cost next to nothing for their arguments. Recorded calls should still show exactly the same argument text that transcripts and tests read today.

Today each method builds its argument list before entering. ArgHex, ArgDec, ArgBytes, ArgText, ArgTStr, ArgTags and ArgIid all return a std::string right away, so the hex formatting, byte dumps, code-page conversions and snprintf of an IID are done at the call site. EnterCall then fills a CallRecord with the method, object and, only if RecordingCalls(), the moved argument strings. By that point all the rendering has already been paid for. On top of that, QualifiedName concatenates interfaceName_, "::" and the method into a new string on every entry. The check on recording comes too late to save anything.

The fix is to defer the work, not to skip it in selected callers. Each Arg helper will return a light view of the caller's value: a kind, a number, a pointer and a size. For descriptions that have no natural view, a caller-rendered string or a function pointer to render later will do. Enter turns a view into a value only when recording is on. That happens inside the call, while the caller's data is still alive. I also want the record to keep a typed value (hex number, decimal, bytes, UTF-8 text, tag list, raw IID bytes, null) rather than text, and to render text only when someone reads it. That way transcripts and tests keep their strings, and rendering moves off the hot path entirely. The alternative the code suggests, wrapping every call site in a RecordingCalls() check, would touch every method and still allocate the argument vector of strings.

For EnterCall, BeginCall should take the method and object by reference and build the CallRecord only when recording. It reports through records_ whether anything is being kept, and only then do I add the arguments via AddCallArg. The refusal and fault handling stays as it is, but FireFault takes the original method and object instead of copies. QualifiedName returns a reference into a static cache. The cache is keyed first by the interfaceName_ pointer, which relies on each interface's name being a single literal, and then by method name with a transparent comparator so a string_view lookup doesn't allocate. References stay valid because neither map moves its elements. The cache is unsynchronised, though, so I should confirm that entry happens on one thread.

The edge cases have to reproduce the old text. A null byte pointer with a nonzero size becomes null, and with size zero it becomes an empty binary; the old code gave "null" and "". Null LPTSTR, tag arrays and IIDs record null. A TStr carries its unicode flag in the number field. The IID is copied as its 16 raw bytes and reassembled little-endian for Data1 through Data3, which matches the old field-based formatting on a little-endian host. A repeated argument name should overwrite, as the old map assignment did.

Elsewhere, the header has to change so the Arg helpers return the view and the argument list holds named views. The record side needs the typed value and an argument list whose at() and operator[] still hand back text, so existing test lookups keep working. Call::AddArg takes a name and a view. Every method that passes arguments probably compiles unchanged through the helpers, but any caller that builds strings by hand still needs a look.

Tests should pin down that each kind renders exactly as before: 0x%08x hex, decimal, lower-case hex binaries, UTF-8 text, comma-separated tags, braced IIDs, "null", and empty for an empty binary. A deferred description should render at record time. With recording off, no record should be produced while the call count still advances. QualifiedName should give the same string on repeated calls.